Computing the scattering channels for a pack is slower than it needs to be. For every wave, each of the three directions (x, y and x + y) recomputes its phase factors from scratch with sines and cosines, and every transform runs in place, even where a transform from one buffer into another is measurably faster. I want this step faster for the usual pack sizes, with results that still agree with today's to rounding. The results must also be bit-for-bit the same whatever the number of threads or however work is scheduled. Very large packs must keep working without extra memory.

Today `run_item` takes one or two channels of a pack. For each channel, `start_channel` writes the phase factors into `buffers.z`. That means zeros in the gaps between grids and in plain segments, and `fill_phases` output elsewhere. It also sums the direct rows. Then `plans->forward(z)` transforms in place, the squared magnitudes go into `spectrum`, the two spectra are packed as real and imaginary parts, and one in-place backward transform separates them. Each channel is wave times 3 plus direction, so every wave pays for three full sincos passes. One buffer gets overwritten by each transform, so nothing from the x or y pass survives to be reused.

The saving I see is mathematical: e^{iq(u+v)} = e^{iqu} e^{iqv}. If the x and y factors of a wave are still in memory when its x + y channel comes up, a complex multiply per entry replaces a whole phase and sincos pass. Invalid entries, plain segments and gaps are zero in both factors, so the product is zero there too. To keep the factors, the transform must not overwrite its input. So I give `Buffers` an output buffer `w` and two factor buffers, and transform out of place from the factor buffer into `w`. That is also faster in itself, as the plans' own note records. I use the in-place path only beyond `FftPlans::kOutOfPlaceLimit`. There the extra buffers are not allocated, `keep` is false, and nothing is cached. I could instead copy the factors aside before an in-place transform, but that costs a pass and memory traffic and misses the out-of-place speedup.

`start_channel` now returns the buffer it filled, and `run_item` feeds that to `forward`. The backward step packs the spectra into `buffers.z` and writes the result into `w`, so `z` in the later loop means the output either way. Each factor buffer records in `cached[d]` a key built from pack index and wave. The product is used only when both keys match. This way stale factors from another wave or pack can never be mixed in. When x + y is computed fresh, it goes into `z` and leaves the cache alone.

The subtle part is determinism. A product of two rounded factors is not bit-identical to sincos of the summed phase. With `schedule(dynamic, 1)` over single items, whether a thread happens to hold the right x and y factors depends on scheduling, so results would vary with thread count. So I schedule groups of three consecutive items. Six channels are three pairs, which are two whole waves. If the list is ordered pairwise by channel, as I believe it is, every x + y channel then finds its factors on the same thread. The partial last group and items with `second` of -1 fall out naturally. I still need to confirm the list's ordering for every caller, including the pair-by-pair lists of too-large grids.

I also need to confirm that whenever `Buffers` allocates `w`, the plans it is used with have out-of-place transforms. That is, the sizes passed to `Buffers` and `FftPlans` must agree, because when factors are kept but the in-place path runs, the filled buffer is not the one being transformed. The other files' changes fit this work: per-direction vectorised phase loops and an AVX-512 sincos path.

Tests should pin down several things. Results should match the earlier per-channel sincos within a tight tolerance. They should be bitwise identical across thread counts and repeated runs. They should be correct for a pack larger than the limit, which takes the in-place path. They should also cover packs with plain segments, invalid entries and gaps, an odd number of channels, and a stop requested partway through a group.